The mail settings refuse an empty user name, so mail notifications cannot go through an SMTP server that needs no login, such as a local relay. An empty user name should simply mean "send without logging in", and the dialog's test mail should work that way too. The Test button also has a problem: while a test mail is still being sent it can be used again, which starts a second send and shows more than one result. Only one test mail should be in flight at a time, and the user should see exactly one outcome, with the reason when it fails.

Today the completeness check on the mail data treats a blank Username as a missing setting and returns sfNoUser. The dialog turns that into "Please specify a user name!" and stays open. A server that accepts mail without authentication therefore cannot be configured at all, even though the rest of the data is complete. I want a blank user name to be a valid state. The check's table case for a cleared Username should then expect sfNone. The sending side must skip the login step when the name is empty. That part lives in the mail sending code and still needs a look, but the test below will tell me whether the server saw a login.

Because the dialog test that relied on a missing user name no longer works, I need another incomplete setting to keep OK from closing the dialog. An empty SMTP server is the obvious choice: it still yields one message, "Please specify an SMTP server!", and Cancel should leave Data.SMTP empty and the mode at mmError, as before.

For the no-login path I use the in-process test SMTP server. I clear the user name in the edit box and press Test. The result dialog should say "Mail notifications were sent to:". The server should record exactly one mail whose Login() is empty. OK should then close without messages and store an empty Username. This pins the whole chain, from dialog to delivery, rather than just the check.

The second problem is reentrancy. Sending a test mail keeps the event loop running, probably through a nested loop while the socket works, so further clicks reach btnTestClick while the first send is still open. Disabling btnTest during the send is the visible fix. But a direct call to btnTestClick bypasses a disabled button, so the handler itself also has to refuse to start while a send is running. A simple busy state in the dialog does that without changing how sending works. The button must be enabled again once the first send ends, whatever its outcome.

Testing this needs a send that stays open on purpose. I open a plain loopback socket that listens but never accepts or greets, and point Data.Port at it. After 300 ms a single-shot timer checks that btnTest is disabled. It then clicks it and calls btnTestClick directly, and closes the listener. Closing the listener probably makes the pending connection fail, so the first mail ends with an error. A separate 5 ms timer watches for a visible TMailTestDialog as the active modal widget, records its text and closes it. That way every result shown is counted, not only the first. The listener's descriptor is closed at the end if the timer never ran, so a failed run does not leak it.

The expectations are that exactly one outcome is recorded, and that it starts with "Error during mail delivery (SMTP: 127.0.0.1:" and contains "\r\n - ", so the reason is actually shown. After the first send returns, btnTest is enabled again, and Cancel makes Run return false. The test also clears the user name, so it exercises the no-login path against a server that never answers.